Moving an item to a Trash on another file system is not handled well. The program either hands the item to `mv`, or copies it and removes the original without the run's record knowing where the finished copy went. If the run is killed between the copy and the removal, nothing says where the complete item now is, so undo cannot find it and the item can be lost. The program should move such items itself. The record should name the complete copy and its identity before the original goes. Undo, and an undo of that undo, should move the item back the same way, keeping the whole tree and its times.

Right now a move that fails with EXDEV leaves the rest to the caller. In the journal test this shows plainly. `OtherDeviceFileSystem` refuses any move into or out of "Trash" with EXDEV. The test then runs `copyTree` and `local.removeAll` directly against the local file system, outside `JournalingFileSystem`. The journal only ever sees the failed move attempt, and the actual copy and removal happen where it cannot record them. On the undo side, `copyBack` tries `moveNoReplace` and on EXDEV does its own copy, which is the same gap going the other way. The removal code does something similar by running `/bin/mv` as the user for EXDEV items, and `mv` is a copy-then-delete that the record knows nothing about.

The cause is that the journaling layer has no operation for a move across file systems. So I want `moveAcrossFileSystems(from, to)` on the file system interface, and a journaling version of it. That version writes the move into the run's record with the device and inode of the finished copy at the destination, and only after that removes the original. The copy itself should go to a hidden partial name first, recorded as work in progress, so that a killed run leaves a name the record can account for. `copyBack` then becomes small: try the plain move, and on EXDEV call `moveAcrossFileSystems`. The new run's record holds it as one move, which an undo of the undo repeats. `copy_tree.h` is then no longer needed in the undo code or in this test.

I don't want to keep handing the cross-device case to `mv` or to the caller's own copy. That puts the one moment that matters, between a complete copy and the removal, outside the record, and no amount of care by callers fixes that. For the removal path, `pkexec mv` should only ever be asked for an item on the Trash's own file system. On another device it would copy, and that is exactly what I am removing.

There are edge cases. The identity recorded has to be the copy's, on the Trash's device, not the original's. Otherwise the later `isAt` check in undo fails. EEXIST on the way back must still be a skip that names the taken place. Trees have to come through with their times intact, hidden files included. An item that holds a mount point must not be copied or removed. That is handled in the removal work and needs a look there too.

The test should check the record at the instant the original is removed. I'll give `OtherDeviceFileSystem` a `removing` callback in `removeAll`. When it fires for the item, the callback parses the newest run record. At that point there should be two entries. The first is the move, marked `acrossDevices`, carrying the device and inode that `local.status(trashed)` reports. The second has a name starting with ".Pad.desktidy-partial-". I'll compare `describeTree` with `TreeDetail::ItemTimes` before the move, after it, after the undo, and after the undo of the undo. I'll also check the source is gone after the undo and after the undo of the undo.

I'll run the test twice. The first pass uses the EXDEV seam. The second pass turns the seam off and mounts a real tmpfs on the Trash folder inside a private mount namespace from `unshare(CLONE_NEWNS)`, and skips when that is not allowed. Each pass cleans up the trashed copy, and the tmpfs pass detaches its mount at the end. Because the skip can only happen on the second pass, the seam case always runs.